The tests pin down the order in which properties are written to a font, but nothing pins down the order in which `ConvertFont` reads them from the source font object. Callers may hand in fonts whose getters have side effects or cost, so the read sequence is part of the observable behaviour. A refactor could quietly reorder it without any test failing. I want the test suite to lock in the current fixed read order of name, bold, charset, italic, size, strikethrough, underline and weight, so that any future change to that order is caught.

`RecordingFont` in this test file is a `FontObject` that wraps a `PortableFont` and appends a log entry each time a setter runs. Its getters only forward to the wrapped font and leave no trace. That is enough to check write order, but a conversion that reads from the font is invisible to it. `MailObjectModel::ConvertFont` takes a font pointer and fills a `SaveableFont`. The existing test, CopiesEveryPropertyAndRoundsTheSize, checks the values that come out but not the sequence in which the getters were called.

I would rather extend `RecordingFont` than write a second recording class. The getters are `const`, and `log_` is a reference member, so a const helper can still push into the vector it refers to. I'll add a private `got(name)` that logs "get " plus the property name. Each getter then becomes `return got("X"), font_.X();` with the comma operator, which keeps every override on one line and returns the underlying value unchanged. Setters keep logging the bare name, so reads and writes stay distinct in the same log. Any test that uses this class for writes would now also see reads if the code under test reads. I still need to check the existing users of `RecordingFont` and adjust their expected logs if they call getters.

The new test builds a `RecordingFont` over a fresh log and calls `ConvertFont` once, discarding the result. It then compares the whole log with the expected sequence of eight reads: Name, Bold, Charset, Italic, Size, Strikethrough, Underline, Weight. That order is alphabetical by property name except that Name comes first, and I need to confirm it matches what `ConvertFont` actually does today before fixing it in the test. Comparing the full vector also pins down that each property is read exactly once. The default `PortableFont` values take the success path, so no early return can cut the log short. The failure cases in FailsForAMissingFontOrAnOversizedOne remain separate.

No production code should need to change. If the comparison fails, the mismatch shows the real order, and I'll decide whether the conversion or the expectation is wrong rather than quietly adjusting either one.